Every place that sets up the game builds its own list of managers: the game window and each test fixture. The lists already differ in which managers they create and in what order. Tests should start from exactly the same managers, in the same order, as the real game.

This fixture first calls InitGameGlobals. It then creates ImageMgr, SoundMgr, ShipMgr, BulletMgr, BotMgr, ParticleSysMgr, PlayerMgr and WeaponTypeMgr itself, and registers "SinglePlayer" as LocalPlayerId. The game window constructor also creates BackGroundMgr, which this fixture never does. Another fixture calls LoadImages and builds the remaining managers in a different order. The three copies have already drifted apart, so a test can pass against a setup the game never uses.

I will put the full sequence in the globals module, next to InitGameGlobals. The window and every fixture will call that one function. A test-only helper would not be enough, because the game would still keep its own copy. The shared function keeps the window's order: the image registry first, because later managers may use its images. It needs a GL context, so I must check that each fixture provides one. This fixture will probably now get a BackGroundMgr as well.

After the change, a test should check that every manager global is non-null after the call and that LocalPlayerId is 1. I also need to remove the manager includes that the callers no longer use.